The line reader's vocabulary is hard to follow. A long line's first part is called its "head", the later bits are "pieces", and the wording drifts between "passed over", "dropped" and "skipped". None of these terms tells a reader how much of a line is handed out at once. Callers such as the converters and the tests repeat the same terms in their own constants, comments and test names. The goal is one plain vocabulary that names the first part by its size, 64 KiB, everywhere the reader and its callers use it. Behaviour must not change.

Today `readLine` looks for an LF. It hands out a line whole when its length is at most `kLineHead`. If no LF turns up, it keeps refilling until the bytes it holds reach `kHeadDecided`, which is `kLineHead + 2`. The two extra bytes are needed because the first byte after the head may be the CR of the line's CR LF. At end of input it gives back the last line without an LF, unless that line is longer than the head. A longer line gets its first `kLineHead` bytes. `lineComplete_` is then set to false, and the rest comes through `continueLine` or is dropped by `skipLineRest`. The logic is sound. The trouble is the word "head": it says nothing about size, and callers must look up the constant to know how much text the first view holds.

I am renaming the constant to `kFirstPartSize` and `kHeadDecided` to `kFitDecided`, and rewriting the comments to say "64 KiB" and "first part". I want to check in the header that the constant's value really is 64 KiB, so the comments stay true. I could keep the old name and only fix the comments, or add an alias. Either way leaves two vocabularies side by side. The name also appears outside this file, so a clean rename is the only way to make the wording consistent. I also want to reword the comment above `readLine`. "The rest of a long line to skip first" reads as if it were a kind of line. What it means is a line that comes after a long line's unread rest has been skipped.

Nothing in the logic may move. The tests `length > kFirstPartSize`, `have >= kFitDecided` and `have > kFirstPartSize` keep the same operators and bounds as before. The static_assert that a fit is decided with room left to read still holds, because capacity is the first part plus one block. Other users have to follow the rename. These include the buffer-size constant in the line reader tests, their `readAll` helper and its "piece"/"head" variables, and the boundary test case now named for a 64 KiB line. The S-record converter's static_assert, which keeps the whole header text within the first part, also uses the name. Its "passed over" becomes "skipped" to match. Other converters probably use the name too, and the build will show any I miss.

The tests should still pin down the exact boundary. A line of exactly 64 KiB followed by CR LF must come back whole. One a single byte longer must come back with a rest. Each line's first part must equal the first 64 KiB of the whole line, and line numbers must stay correct. The lines must not depend on read sizes or on how much of each part the caller keeps. These cases should pass unchanged apart from their names.